The catalogue's rename postfix is taken as given, although it ends the title of every output file. A postfix holding "/", "..", "%" or a control character can carry an output out of its folder or turn its name into a pattern. Such a catalogue should be refused as a whole, with a clear message, and the catalogue check should report it as a bad value rather than a wrong root.

Today `ProfileCatalogue::Load` reads the profiles, parameters and accessories and returns `LoadResult::Ok` without ever looking at what `GetRenamePostfix` yields. Whatever text the parameter holds is then appended to output titles. I want Load to check the postfix once everything is read. If the postfix is not a plain name fragment, Load calls `Clear()` and returns a new result. That matches how a wrong or missing root loads nothing, and a half-accepted catalogue would only hide the mistake. I could strip the bad characters instead, but quietly changing a postfix would produce names nobody asked for. `Describe` needs text for the new result. The catalogue checker has to tell it apart from WrongRoot, push the description into its errors, and return BadValue.

The rule is no "/", no ".." anywhere, no "%", and no byte below 0x20 or equal to 0x7f. I compare as unsigned char so that UTF-8 letters pass. An empty postfix stays acceptable. The test should cover plain, empty and accented postfixes (these load), and slashes, "..", "%03d", a newline and DEL given as XML character references (these fail). In every case it should also check that the titles are empty after a refusal.